In the line-ending test for IniDocument writes, the loop over the three line-end sequences takes each QByteArray by value. This copies each element and probably draws a compiler or clang-tidy warning about a range-for copy. The loop should iterate without copying, so the test builds cleanly and behaves as before.

The test NewLinesEndAsTheFilesLinesDo loops over an initializer list of three QByteArray values: CR LF, LF and CR. Each element is bound to a loop variable declared as a const QByteArray by value. That makes a copy on every pass. QByteArray is implicitly shared, so the copy is cheap, but it is still needless. Compilers and clang-tidy probably flag it as a loop variable copied from a range, and a build that treats warnings as errors would stop there. The body only reads eol, so the copy serves no purpose.

Binding the loop variable as a const reference removes the copy. The elements of the initializer list live for the whole loop, so the reference stays valid. Nothing else in the loop has to change. The test should still pin down the same thing: a line the document adds takes the file's existing line end for each of the three sequences.